The Views menu toggles for the event list, the timelines and the differences assume the designed arrangement. A second, debugging layout is wanted, where the video takes most of the window and the other panels sit in tabs and beneath it. These toggles, and their check marks, must keep working in whichever layout is shown.

Today the differences item calls UnfoldPanel on middle_split_, with index 2 as the donor. Its check state comes from the size diffs_ has in that splitter. The events and timelines items do the same with middle_split_ and rows_split_. Once the debugging layout moves diffs_ into a tab of debug_tabs_, it is no longer in middle_split_. indexOf would then return -1, the size check would always read false, and the unfold would act on the wrong splitter. So every toggle has to ask a single place that knows the current layout.

I'm routing all three items through ShowPanel(panel, on) and PanelShown(panel). These are declared once and handle either layout. I'm not adding a layout check inside each lambda. The comparison code then stays unaware of layouts. It only needs diffs_, and events_ and timelines_ follow the same path. A test should switch to the debugging layout and check two things. Triggering the differences item should show or hide that panel. The item's check mark should match its visibility when the Views menu is about to show, in both layouts.